Today, when a folder refuses its view settings in an ordinary way, such as a full disk or a .directory file replaced meanwhile, Manage_Fenetr treats it like an unexpected script failure. It raises the stop request for the whole pass and shows an alert. Instead, such a refusal should only fail that folder's row. The other folders should still be written, with no stop and no extra message. Genuinely unexpected answers should keep stopping and alerting.

Right now Manage_Fenetr calls Fncts::ManageFenetr and gets back only a text. Anything other than kManageFenetrOk sets Fncts::ArretUrg from App::get().TraitEnCours and shows a plain Note alert. The text flattens two different situations into one: a write that failed with an errno, which failureText builds, and an answer the program should never get, such as bad arguments or an exception. So a single full disk cancels the whole pass. On the writing side, writeViewProperties should keep its text answer for the script path, and the errno should come from an inner function that returns it. The scripts interface then needs a call that returns the errno, a fault flag and the text separately.

Manage_Fenetr returns an int. If there is no fault, it passes the errno through (0 on success), and the caller marks the row as failed. If there is a fault, it keeps the stop-and-alert path and returns EIO so the row still fails. Callers of Manage_Fenetr probably need updating to use the value. A test should give one folder ENOSPC and check three things: the other folders get written, ArretUrg stays false, and only the end message appears; and a faulting answer still stops the pass and shows the alert.